The instalment dialog still carries a holdover naming style. The class is TfrmInstalments, and it leans on the cryptically named date helper TStoM and the Tlang header. Neighbouring windows in the printing area are moving to plain descriptive names such as IssuedChequesWindow and PrinterCalibrationWindow, and the issued-cheques window already includes the dialog through "ui/printing/InstalmentDialog.h". This dialog's class and its date and keyboard helpers should get clear names that say what they are. Behaviour must stay exactly the same: the first-date default, the table refresh, the save flow and all labels.

Today this source file defines TfrmInstalments, a QDialog. Its constructor builds the account combo, the first-date edit, the count and day spin boxes, the step combo, the preview table and the save button. It seeds m_firstDate with TStoM::SlashDate(TStoM::TodayShamsi()). It connects the text edits and spin boxes to TfrmInstalments::RefreshTable and the save button to TfrmInstalments::SaveClick. RefreshTable formats each scheduled date with TStoM::SlashDate. SaveClick builds an IssuedChequeContext that uses TStoM::TodayShamsi() as the issue date. The file also includes "desktop/Tlang.h" and "texts/StoM.h".

The need is naming, not behaviour. The rest of the printing UI is being renamed in the same sweep. The issued-cheques window becomes IssuedChequesWindow on a RegisterWindow base, calibration becomes PrinterCalibrationWindow on a HostedWindow base, and TDesignerHost becomes DesignerHost. The date helper becomes SolarHijri under "texts/SolarHijri.h", and the keyboard header becomes "desktop/KeyboardLayout.h". The issued-cheques window already includes "ui/printing/InstalmentDialog.h", so InstalmentDialog is the name to settle on. Leaving this one class as TfrmInstalments, still calling TStoM, would either break the build once StoM.h goes away or leave an odd name out in a tree that is otherwise clean.

I'm doing a straight mechanical rename rather than wrapping the old names in aliases or typedefs. The helper headers are being renamed project-wide, so keeping TStoM around as an alias would only put off the cleanup and keep two spellings alive. The member functions keep their current names for now: request, RefreshTable and SaveClick. Renaming them is not part of this job. The issued-cheques window still uses handler names like FormShow and DesignFormClose, so handler names stay as they are across the sweep.

I need to keep the SolarHijri API identical to what TStoM offered: SlashDate taking the date value and TodayShamsi returning today's Shamsi date. Otherwise the first-date default and the table cells would change. Some things must stay untouched: the object name "countBox", the input mask, the range from 1 to kMaxInstalments, the default count of 12, the resize to 520 by 560, and the Persian button text. Some tests and stylesheets may find widgets by object name. The Tlang include is swapped for KeyboardLayout even though nothing in this file obviously calls into it. Dropping it outright might break a transitive dependency, so I keep the include under its new name.

The matching header has to change too: the class declaration, the include guard or pragma, and probably the file name itself to InstalmentDialog.h. Every place that constructs the dialog also needs updating, most likely the instalments button handler in the issued-cheques window. I still need to grep for any remaining TfrmInstalments, TStoM or Tlang.h references. That covers build files that list sources by name, and any test that instantiates the dialog.

Tests should pin the behaviour that the rename must not disturb. Constructing InstalmentDialog should leave the first-date box holding today's Shamsi date in slash form. The count box, found by object name, should default to 12. The table should refill when count, days or step change. The days box should be enabled only when the step is EveryDays. The rows should show 1-based numbers, slash-formatted dates and grouped amounts that sum to the requested total. A save test against a scratch connection should check that the created cheques carry SolarHijri's today as their issue date.